Converting a WAV file to another sampling rate has two problems. When the target rate is far above the source rate, one chunk of input turns into many chunks of output. During that time the progress bar does not move and Cancel has no effect until the next chunk of input is read. On short or low-rate files, that can be the whole conversion. Also, when the destination is the source file itself, even under a different spelling such as "./in.wav", the conversion overwrites the file while still reading it. Progress and cancel should respond during steep up-sampling. Writing over the source should be refused and leave the file unchanged.

Today `convert` reads the source in input blocks of `kBlockFrames` and writes output blocks of `kOutputBlockFrames`. It calls `reportShare` only once per input block, after `padded.dropBelow`, using `consumed / frames`. That report is also the only place cancellation is noticed, because `emitProgress` throws `CommandErrorCode::Canceled`. With a large rate ratio, one input block produces many output blocks, and they are all written without any report and without any chance to stop. A 4000-frame file at 1000 Hz converted to 44100 Hz fits in one input block, so the user sees no movement at all. Separately, `convert` opens `destination` WriteOnly after opening `source`. If they are the same file, that truncates the data still being read.

For the first problem I will also report after each full output block is written, inside the `output.size() == 2 * kOutputBlockFrames` branch. I considered making the input blocks smaller for steep ratios, but that changes the streaming structure for little gain. The output-block boundary is exactly where the work happens. In that branch the fraction cannot come from `consumed`, which has already jumped to the end of the block. I will use the read position instead, `(position - half) / frames`, floored at 0 since `position` starts at `n * 0.5` and probably carries the padding offset.

This mixes two measures. `consumed` runs ahead of `position`, so an output-block report can come out lower than the input-block report before it, and the bar would move backwards. The single `int &stage` is therefore not enough. I will introduce a small `Share` struct that holds both the open stage and the highest percentage reported so far. `reportShare` will use the maximum of the new and stored percentages, then close stages and compute the in-stage fraction from that stored value. The closing `reportShare(1, share)` still ends at 1. The struct goes into the header next to the function's declaration, and its comment should say that reports never go below the previous one.

For the same-file problem, I will compare `QFileInfo(source)` with `QFileInfo(destination)` after the source checks and before `out` is opened. On a match, `convert` returns `kDestinationUnwritable` so nothing is truncated. QFileInfo equality should see through spellings like "dir/./in.wav" when the file exists. When the destination does not exist yet it cannot be the source, so comparing as unequal there is fine.

Tests should pin down several things. The steep case must produce at least one report per output block plus the first and last. The reports must be sorted and must end at exactly 1.0. A cancel requested on the third report must throw after exactly three reports. The same-file test must return 5 both for the identical path and for a "./" variant, with the source bytes unchanged. I will also add a steep up-sampling and a very steep down-sampling ratio, {8000, 44100} and {44100, 2}, to the streaming-equals-whole-array test, so that the extra reporting is shown not to change the output.